Today the review page reaches the application through a global singleton accessor. It looks up the scan page controller by page id to get the total error count, and it calls the application object directly to record secured junk items and to show the fix page. The overview, fix and scan pages are wired the same way. This ties every page to the whole application controller and to its sibling pages. As a result, no page can be built or tested alone. Each page should depend only on a small, explicit host that it is handed when it is created.

Right now ReviewPageController includes ScanPageController.h and ApplicationController.h. In updateTitleText it calls ApplicationController::applicationController()->controllerWithId(ScanPage), casts the result with qobject_cast and reads nTotalErrorsCount(), falling back to 0 when the cast fails. populateReviewPage and reviewPageFixNowButtonClick also go through the singleton. The cause is that the pages have no other way to reach their surroundings. Each one is coupled to the concrete application class and to its sibling controllers.

I'm giving the constructor a PageHost& and storing it as m_host. The three call sites become m_host.nTotalErrorsCount(), m_host.setSecuredJunkItemsFound(true) and m_host.showFixPage(). The page enum moves onto PageHost, and ApplicationController implements it, forwarding the error count to the scan page. The code suggests another route: keep the singleton and only hide the cast behind a helper. That would still leave every page dependent on the full controller. A narrow interface lets a test pass a fake host.

The null-scan-page fallback of 0 now becomes the host's job. ApplicationController::nTotalErrorsCount should probably keep returning 0 when the scan controller is missing, and that still needs a check. The host must outlive the page. The application constructs the pages, so holding a reference should be fine. The overview, fix and scan pages get the same treatment, and ApplicationController has to pass *this when it creates each controller. A test should build a ReviewPageController with a fake PageHost. It should check that the title uses the count the host returns, that clicking fix-now calls showFixPage, and that finding secured junk items sets the flag on the host.